The route window still lacks several things the command line and the printed report already have. It has no fields for the cross-section settings, so those can only be given on the command line. When every curve's 路拱横坡 I1 in a table is positive, the window cannot tell whether that is the slope's size or a crown written as is, and it never asks. The report heading has no 审核 (reviewer) or 图号 (drawing number). A long status message also widens the window. I want all of these handled in the window, each answer and setting remembered.

Today `settingsInputs` fills the seven typed settings and the criteria, and nothing else. The cross-section part of `RouteInputs` stays at its defaults, and the crown reading is never set. `outputSource` passes two empty strings where the heading's reviewer and drawing number belong. `showProblems` maps a refused field's name to a `QLineEdit` with a chain of comparisons that falls through to `min_rate_`. If a refusal names any other field, it would paint the wrong box red. The status label takes its size from its text, so one long refusal pushes the whole window wider.

For the cross-section settings, I build one row from `SectionOptions()` rather than listing the fields by hand. That way the captions, names and refusals match the command line's. Settings with fixed choices (method, the two transition shapes, design line) get a combo box whose first item is the default. Typed ones get a short line edit, with the unit in the caption and a placeholder: "同 I1" for the shoulder slope, "未给出" for the others. Each value is stored in `QSettings` under "route/section/" plus the option's name without its leading dashes. These settings belong to the user's work rather than to the curve table, and the window has nowhere in the file to keep them. Every edit schedules a recompute, as the other fields do. `settingsInputs` writes each value back through the option's member pointer, reading the combo box's text or the line edit's text. `showProblems` then needs one lookup over the old fields and the new ones. It takes plain `QWidget`s and skips a name it does not know, instead of falling through to a wrong field.

The crown question is the delicate part. The computation reports a `CrownSignUnknown` problem carrying the first I1 as written. After `recomputeNow`, if that problem is present and no reading is chosen, declined, or already being asked, I ask with a three-button box run through `runner_->RunDialog`, so tests can answer it. The buttons read "按大小读取：路拱横坡 -2" and "照写：边缘高于中线 +2". Yes or No sets the reading, remembers it, and recomputes at once. Cancel marks the question declined, so it is not asked again for this table. The status line's message then tells the user to reopen the table or type I1. Because answering sets `crown_` before calling `recomputeNow` again, the chosen reading itself guards against a nested question.

A table opened before the window is shown must not pop a box over nothing. In that case I keep the question and ask it from `showEvent` through a zero-delay timer, checking the guards again. `openFile` clears the declined and pending state and loads the table's earlier answer from a map keyed by absolute path. Another table therefore gets its own answer, or the question again. Saving under a new name remembers the answer under that path too. A pasted table with no path keeps the answer only in memory. `setCrownReading` lets a caller choose without the dialog, and it clears any pending or declined state.

The heading gains 审核 and 图号 fields, which now fill the two empty slots. The status label gets a minimum width of 1 and a tooltip carrying its full text, so the window no longer grows with long messages. `openFile` also updates the title before the recompute, because the question uses the window title.

The existing tests paste tables whose I1 values are positive. They would now meet the question, so they choose "as written" first. New tests should pin down several things: the question is asked once and not again after Cancel; the answer comes back when the same file is reopened; a question raised before showing waits until the window is shown; the section settings survive a new window and reach the computation; and a refused section field is the one highlighted.